BlobFieldsPresent walks every field definition on every call, and a search asks it at each step. That makes searches on tables without BLOB fields slower than they should be. The answer should be remembered while the definitions stay unchanged and recomputed once they change.

Today BlobFieldsPresent loops over every entry in FFieldDefs on each call. It returns true at the first BLOB-typed field, and if that field has no block size it raises the error first. Otherwise it returns false. The class already caches a negative answer for autoincrement fields: FStampWithoutAutoincs holds the definitions stamp, and 0 means no stamp. I'll follow that pattern and store FDefinitionsStamp in a new member once a scan finds no BLOB field, then return false straight away while the stamp still matches. The stamp 0 is never trusted. Only the negative answer is cached, because the positive path has to keep checking the block size each time.

BlobFieldsPresent is const, and readers sharing the table may call it at the same time. So the member is a mutable std::atomic<uint64_t> with relaxed ordering, which is enough for a single value compared against the stamp. The tests should cover a manager with no BLOB fields that answers false twice. It should answer true after a memo field is added and offsets are recalculated, and false again once that field becomes an integer. Finally, making a field a BLOB with block size 0 should raise ecBLOBBlockSizeZero.